The thread-limit test for the serving host builds its copy selection by hand: a full JSON document with a fixed schema number, every option and global flag spelled out, and one checked wheel "A". This copy can drift from the real selection format and from other tests. It should build the same request, a copy of just wheel A, through the shared test support that other host tests use.

Right now `start_copy()` in the `LimitedHost` fixture sends `cmd_start_copy` with a selection from a local `selection()` function. That function hard-codes `"schema", 2`, empty source and destination, all five options false, all six global entries true, wheel "A" checked with empty media and rom overrides, and an empty `rom_folder_sel`. This test only counts the host's threads under a per-user limit (the `own_user` uid). It does not care about any of those fields. It just needs a valid copy job to start. Keeping a private literal means that any change to the selection schema has to be found and fixed here by hand, and the literal can fall out of step with what the host accepts.

I'll include `support/selection_args.h` and pass `test::selection_arg(test::checked_selection({"A"}))` as the selection, keeping `dest` as before. Then I drop the local builder. I still need to check that the shared helpers give an equivalent request: probably the same defaults, with only wheel A checked. The test's point stays fixed: the scan of `V`, the idle-thread baseline and the thread counting from `/proc` are untouched. The test should still show that `cmd_start_copy` behaves as it did under the thread limit, and that the copy really starts rather than being rejected for a malformed selection.